Measuring a range of records is too expensive for long ranges. The frequency reads up to 131072 records, or that many block means, and measuring a channel the history does not have is not refused. Range figures should come cheaply, especially for reports made without a window.

Today `measure` clamps the range to the history and returns empty only when the range is empty. A channel index outside the history is never checked. For the frequency, `RangeMeasurement` reads up to kMaxReads (1 << 17) records in kWindows (8) windows. When those windows hold no whole period, it falls back to block means. It picks the block size by growing from `HistoryStore::kBlock` by `kFanOut` until at most kMaxReads blocks span the range. It then calls `sums` once per block, and each call walks the levels. That is a lot of work for a figure that only needs a few crossings. I will halve kMaxReads and use four windows. I will also cap the fallback separately with a new kMaxBlocks of 1 << 13, so block size is chosen against a block count rather than the read limit.

The honest cost is resolution: periods are then found only when they span about four blocks or more, and the doc comment should say so. I will also return no records when `channel` is negative or at least `channelCount()`, and document that on `measure`. Tests should pin several things: an out-of-range channel gives zero records; a long slow signal still yields its frequency through the block path; a short range is still read whole.